Programs that call cuFuncSetAttribute, cuFuncSetCacheConfig, or their runtime forms cudaFuncSetAttribute and cudaFuncSetCacheConfig are not served today. They should return the same error codes as a real driver. The values they set should be kept, and the cache preference should show up in the kernel record.

Today a function object keeps the legacy launch shape it was given: the block extents and the shared bytes from cuFuncSetSharedSize. It has nowhere to put a dynamic-shared-memory ceiling, a carveout preference or a cache configuration. So the setters have nothing to write into. I am adding three fields to the function object. The maximum dynamic shared size and the carveout start at -1, meaning unset or no preference. The cache config starts at 0, which is CU_FUNC_CACHE_PREFER_NONE. These are stored, and the cache preference is reported, but none of them changes how we simulate a launch. Modelling the carveout would be a far bigger job, and callers mainly need the calls to succeed or fail as the real driver does.

The driver setter checks the handle first and then checks each attribute the way the driver does. The dynamic-shared value must be between 0 and the device's opt-in limit minus the kernel's static shared memory. The carveout must be between -1 and 100. The cluster attributes only reject negative values. Read-only attributes such as CU_FUNC_ATTRIBUTE_NUM_REGS give CUDA_ERROR_INVALID_VALUE. The runtime forms look up the driver function from a host stub or a cudaKernel_t and forward to the driver call. If they are given a bare CUfunction, they return cudaErrorInvalidDeviceFunction. Tests should cover: calls before init, a module passed as a function, a read-only attribute, a value past the opt-in limit, and a CUfunction passed to the runtime forms.